The window cutter's grouping pass, which finds that a frame is like the frame `period` before it, gives up too easily. It compares edge by edge as edges are read, and treats any edge whose partner is not yet read as a mismatch. So frames whose edges are interleaved in the shot's list with their partner's edges fall through to the slower hash-and-compare path, even when they are truly alike. The rule for "alike" is also spread over two places and a sentinel, which makes it hard to trust. The pass should decide per whole frame, and it must stay correct when a frame has an extra trailing edge.

Today the constructor walks `shot.edges` once. It places each edge in its frame's slice of `ids`, and at the same moment compares it with the edge at the same position in frame `f - period`. That comparison checks `same_edge` and also that the id distance matches the frame's running `step`. A frame starts at `kUnset`, and the first `period` frames are forced to `kNotAlike`. If the partner position is not filled yet (`partner_at >= fill[g]`), the frame is marked `kNotAlike`. The edge counts are not compared here at all. `sort_into_classes` makes up for that with `count(f) == count(f - period)`, and turns a leftover `kUnset`, which only an edgeless frame can have, into a shift of 0.

The weak point is the "not read yet" rule. It requires every edge of f to come after its partner in the shot's order. Any interleaving that puts an edge of f before its partner, even a single late edge of g, marks f as unlike. That sends f to the hash lookup and a third read of its edges. The header promises that a third read happens only when the guess fails, and this rule breaks that promise. It is a lost optimisation rather than a wrong result, because the hash path still classifies the frame correctly. There is also the split of the definition: distance and edge equality live in the pass, the count check in `sort_into_classes`, and `kUnset` is a special case in both.

I will drop the per-edge check and fill `frame_edges_` directly. When an edge completes its frame's list (`fill[f] == frame_start_[f + 1]`), and `f >= period`, and frame `f - period` is already complete, I compare the two frames whole with `same_frame(f - period, f, shift)` and store the shift in `step[f]`. Both frames were finished recently, so their edges are probably still in cache, as the header now says. The ordering this needs is weaker: g only has to be complete before f is, not edge by edge. `same_frame` is probably the full comparison that the hash path already uses. I need to check that it requires equal counts and a single consistent id shift, because the count check and the `kUnset` branch leave `sort_into_classes`. With those gone, `step` starts as all `kNotAlike`.

Edge cases. A frame with no edges never completes through an edge, so it keeps `kNotAlike` and goes through the hash lookup, where it used to inherit its class with shift 0 when the frame `period` before had no edges either. That should be harmless, and such frames are probably rare. A frame that completes before its partner is never compared with it by this pass, and the hash path handles it. For `f < period` the guard must come before any `f - period` index, and the short-circuit order in the condition does that. Two frames with different counts must not be called alike in either direction.

The header comment changes to describe checking once both lists are complete. The constructor comment and the `kNotAlike` comment change to match, and `kUnset` goes away.

For tests, the sharing suite already has an `edge_removed` change, where the middle frame is a strict prefix of its neighbours. I will add `edge_added`, which inserts a copy of the middle frame's last edge right after it, so the neighbours are a strict prefix of the middle frame. With the count check moving into `same_frame`, this pins the case where the longer frame must not be classed with the shorter. The existing swapped, edge-last and frame-major cases should still give windows identical to their own cuts.